The short-integer edit box and the refresh-period edit box each have their own copy of the same rules: clean up the text on losing focus, and turn typed text into a clamped millisecond period. These copies differ only in bounds and units. They should share one set of rules so both boxes behave the same and stay that way.

Right now shortIntegerText hardcodes the range -32768..32767 around leadingInteger and shows 0 as empty text. monitorPeriod multiplies textToNumber by 10000, truncates toward zero and clamps into the signed 32-bit range. The refresh-period header declares its own refreshPeriod and integerEditText. From their comments, these do the same things with seconds and a 32-bit range. I will make the text-side function take low and high, and I will pull the period math out with the millisecond-per-unit factor as a parameter. monitorPeriod then passes 10000.0, and refreshPeriod becomes an inline call with 1000.0. I prefer this to keeping the duplicate definitions, because their clamping and NaN handling could drift apart.

The Qt edit class also needs to carry low and high instead of assuming short. Callers of shortIntegerText and of the old zenvik integerEditText will need updating. The refresh-period definitions probably have to be deleted so nothing is defined twice. The tests should pin down the edge cases: 0 and garbage give empty text, over-long digit strings clamp to 32767 or INT32_MAX, a lone "-" gives empty text, and INT32_MIN is reachable.